Several windows each carry their own private copy of the same small helpers. These are the steel-blue colour constant, a function that creates a named label at a fixed geometry, the text-colour setter, the top-to-white background gradient, the rounded gradient box paint, and the digits-only key filter for the year field. The copies have already begun to drift: one label helper skips setting an empty object name and the others don't. I want this duplication gone, so every window uses one shared implementation from the platform layer. The look and behaviour of the deadline window must stay exactly as it is today.

The deadline window file defines its own kSteelBlue. It has a file-local `label` helper that sets the object name only when the name is non-empty. Its `Box` widget paints an antialiased rounded rectangle filled with a vertical gradient from 0x2E5C9E to steel blue, radius 10, with no pen. Its `paintEvent` fills the whole rect with a gradient from steel blue to white. In `eventFilter`, the year field's default branch lets through Backspace, Delete, Left, Right, Tab and Backtab. It also lets through any single character between '0' and '9', and swallows everything else. The other windows hold near-identical code, so this is plain duplication. The label helpers have also diverged: the others call setObjectName unconditionally, even with an empty name.

The platform layer is the natural home, since these windows already depend on it for FilteredEdit, ListOnlyCombo and pushButton. So I'm moving the shared pieces there. That means the colour, paintGradient(widget, top) for the top-to-white fill, paintRoundedGradient(widget, top, bottom, radius), namedLabel, setTextColour, isMoveOrDeleteKey and isOneDigit. For namedLabel I keep this file's guarded version, where an empty name leaves the object name untouched. This file passes QString() for its caption labels, so its behaviour can't change. For the callers elsewhere that always pass a name, the guard makes no difference. Anyone who passed an empty name was setting an empty name anyway, so that is probably harmless.

I considered giving paintRoundedGradient a default radius or merging the two gradient painters into one. They differ too much to merge: one fills the rect edge to edge with a fixed white bottom, and the other draws a rounded, antialiased shape with no pen. Two small functions are clearer. paintRoundedGradient draws QRectF(widget->rect()), which matches Box's current call. Another window's PlateBand currently draws the integer rect(). That is a slight difference for that caller, not for this file.

In this file I replace every `label(` call with `namedLabel` through a using-declaration, which keeps the call sites short. Box's paint becomes a single call, and so does the window's paintEvent. Panel's pen now takes the platform colour. The local constant has to go, otherwise an unqualified kSteelBlue would be ambiguous or shadow the shared one, so every use gets the platform:: qualifier.

For the key filter, I fold the explicit pass-through cases into the default branch. A key is swallowed only when it is neither a move-or-delete key nor a single digit. Return and Enter keep their own cases earlier in the switch, so those are untouched. One subtle point: before, a pass-through key broke out of the switch without looking at the text. Now a navigation key still passes because the first test is true, so the result is the same. A digit whose key code happens to be in the move list is impossible. Keys with empty text, such as Shift, are still swallowed, exactly as before.

A test should check several things for the year field. Digits are accepted. Letters and punctuation are rejected. Backspace, Delete, the arrow keys and Tab still work, and Enter moves focus to btnApri. Unnamed caption labels should keep an empty object name, and named ones such as lblInfo05 should be findable by findChild. The painting could be checked by grabbing the Box and the window background and comparing pixels against the old colours. I still need to check that the platform header declares the new functions and exports kSteelBlue, and that QLabel is included where namedLabel is defined.